A client of the storage watcher should be able to let go of everything from inside its own change handler. From within an app-storage notification it may want to release its registration and drop what may be the last reference to the watcher. Today nothing checks that this works. The dispatching thread could end up waiting for itself, and handlers could still be called afterwards. That teardown should finish cleanly, the dispatcher thread should end, and no handler should run again. Other registered whole-storage and common-storage handlers must not get in the way.

The storage watcher hands out registrations from register_app_storage_handler, register_storage_handler and register_common_storage_handler. Notifications are delivered on a dispatcher thread. The current tests cover registrations released during a burst, and a registration released after the watcher is gone. None covers a handler that, while its own notification is on the stack, resets both its registration and the shared_ptr to the watcher. If destroying the watcher joins its dispatch thread, or waits for in-flight handlers, and that happens on the dispatching thread itself, it hangs or fails. A later notification, such as the write to L"Common", could also reach a handler that has already let go.

I want a test that pins this down and is bounded by a Watchdog. The handler counts its calls, resets the registration and the watcher, and stores its kernel thread id last, so the test only starts waiting once teardown has returned. To tell that the dispatcher really ended, and did not just return from the handler, I need to watch the thread itself. The thread_state helpers already have wait_until_sleeping. I'll add wait_until_ended, which polls /proc/self/task/<tid> until it goes away, within ten seconds.

I also register another handler for the whole storage and the common storage. That way a second thread exists while the drop happens, and ending it must not depend on the dropping handler's stack unwinding. The test checks that the id was seen before a 20-second deadline, that the thread ends, and that calls is exactly 1. That last check catches both a repeated app notification and any common-storage call after the drop. The other registrations are released at the end, after the watcher is gone. The watcher's teardown code probably needs a look so that it detects self-destruction on its own thread.